Large vector results are slower than they should be. A large block released to the reuse cache is handed to the system with MADV_FREE while it waits, and the next add dirties all of its pages again. Blocks also come from the C allocator padded to huge-page multiples, so their size can be derived from a vector's capacity. Large blocks should be mappings of their own exact size, and the cached block should keep its pages resident. A vector that reuses a larger cached block must give that whole block back at its real size, so the block can be reused again.

Today the block cache holds one block in an atomic slot, with its size in the block's first word. take_cached_block(bytes) returns it when the cached size is at least the request and no more than twice it; otherwise it calls std::free on it. cache_block rejects sizes outside kCachedBlockMin..kCachedBlockMax, calls madvise MADV_FREE, writes the size word, swaps the block into the slot and frees whatever was there. SlotDrain frees the leftover block at exit. The MADV_FREE step is the cost. The pages are handed back and then dirtied again on reuse, and timing a Python loop of add showed it slower both at 10^7 elements (2.5 ms instead of 1.7) and at 10^6 (0.14 instead of 0.095). I am dropping it and leaving the pages resident, with a comment that records those figures.

Large blocks are moving to map_block/unmap_block in a new mapped-block header, so every path out of the cache has to unmap instead of free. That covers a misfit found in take, the block displaced in cache_block, and the block drained at exit. I'm putting that in one discard helper that reads the size word and ignores nullptr. There is a catch. FloatVec used to compute block_bytes from capacity, rounding large blocks up to the huge-page size, so a reused block's size followed from the vector. Now sizes round only to 64 bytes. A 9 MiB vector that reuses a 16 MiB block would release it as 9 MiB, and its data has already overwritten the size word. So take_cached_block has to report the cached size through an out parameter, and FloatVec has to keep the block's byte size alongside the pointer rather than recompute it.

FloatVec's allocate and release change to carry that size. The block cache tests must create blocks with map_block and give taken ones back with unmap_block, not aligned_alloc and free. A taken block should report exactly the cached size. A new test should pin down the round trip. A 4 Mi-float vector's block gets cached, a 9/4 Mi-float vector reuses the same storage, and afterwards a 4 Mi-float vector gets that storage again, which only works if the full size went back into the slot.